When a preset archive is restored, or the preset tree is moved into a folder that already holds files, whatever sits under a file's name gets replaced. That includes a named pipe, a device node or a symbolic link, which could send a write outside the tree. Only a regular file or a free name should be replaced. Anything else should stay exactly as it is, with that one entry refused, its reason named, and no temporary left behind. The restore and move paths should refuse the same things the single safe writer already refuses.

The single safe writer, replaceFileSafelyWith, is already strict. It replaces a regular file or a new name and writes through a link to a regular file. It refuses a folder, a link to a folder, a pipe, a device and a dangling link. The batch that restore writes through is different. Its moveOver moves each staged temporary over the target with no check at all, and Placing::replace is documented as "over whatever file has the name". The move command's copyFileWhole builds its own TemporaryFile beside the target and calls overwriteTargetFileWithTemporary, again with no look at what the target is. So a pipe or device under a preset's name would simply be swapped out, and a link would be handled however the move happens to treat it.

My fix is to have both paths ask the question the safe writer already asks. moveOver calls findReplaceableFile and returns its failure unchanged, so the refusal text is the same as the writer's. The batch needs one more rule the writer does not have: if the file findReplaceableFile resolves to differs from the target, the target is a link, and I refuse it as "a link; nothing is replaced through one". Writing through the link is not an option, because the staged temporary lies beside the name, not beside the file the link leads to. The move from temporary to destination therefore cannot happen where the link points, and building a second temporary next to an arbitrary link destination would reach outside the tree.

copyFileWhole gets the same treatment. It runs findReplaceableFile first. When something exists in the target's place, it reports "in its place the new tree holds …". It also refuses a link to a file, and it then writes through replaceFileSafelyWith, so there is one writer rather than two. copyTree also has to skip a folder in the new tree that is itself a link, naming it as a linked folder. The Placing::replace comment needs updating to match.

For tests, I want the target-kinds table to drive both the writer and the batch, not a copy of it. I'll lift the case struct out of the existing test into a targetCases function, add a batchRefusedBecause column and a kindAfterBatch column, and move the loop that builds each case's folder into a forEachTarget helper. One detail matters here. The old table's link case captured makeOldFile by reference, which was fine inside one test body. Once the table is returned from a function, that local is gone, so the lambda must capture by value.

The new batch test stages one file and commits, expecting commit to succeed with exactly one result. Then it checks several things for each case: the kind of the target afterwards, that the folder holds exactly the names it held plus "target" (no staged temporary left and nothing removed), and either the new content or the expected refusal text. The only row that differs from the writer is the link to a regular file. The writer writes through it, while the batch must leave it a link to "real" and refuse with "a link". Where a "real" file exists, I also check that it still reads "old", so nothing was written through behind the link.

At the command level, the host tests should cover two things. A named pipe where a restored preset goes should cause only that entry to be refused while the other file is written. A move into a tree holding a pipe, a folder, a link to a file and a linked folder should leave each in place and leave everything outside the tree untouched.